The seed corpus for the scripted-command fuzzer only reaches a handful of commands. The newly registered object state, container and flag families, which cover command numbers 34 to 129, get no seeds at all. The fuzzer needs starting inputs that hit every one of those commands with several argument shapes. Without them it rarely reaches their argument handling, and crashes or misreads there go unnoticed.

Today SaCommandsSeeds builds a few frames from the command helper and reusable encoded arguments: ship, object, int, a three-element array and short text. Those frames cover commands 0, 1, 2, 30 and some high numbers. The three new families register 58, 7 and 31 rows, which is exactly the 96 numbers from 34 to 129. I will add a small lambda that puts every command in that range onto one frame with the same argument payload, so one seed reaches the whole block. I will call it with three payloads. One is a ship followed by three ints, the shape SAApplyToObject expects (object then arguments 1 to 3). One has ints only, so argument 0 is not an object and the missing-object path must answer 0 and change nothing. One is a mixed run with an odd type byte, arrays, text and a second ship. The mixed run checks that type checks hold when arguments arrive in the wrong slots.

On top of the loops I will add targeted frames. Command 126 gets a longer argument list ending in an array, because SAArgInts now reads n elements and a short array must leave the rest at zero. Commands 93, 94, 95 and 97 get permuted object, ship and int orders. The second number passed to command sometimes differs from the fourth, probably a declared count against the count actually supplied, so the frames also probe mismatched counts. A test should pin down only that each seed parses and runs without faults.